The parameter window takes its controller and session actions through a loose bag of optional per-window callback hooks. Commands such as read, write, unlock and change password belong in one shared command interface, and closing belongs to the session, which should own the window's slot and do the disconnect bookkeeping. The timing test for opening one and thirty-two windows has to build windows the new way.

ParameterWindow currently builds from images, a mutable SiteSlots and a site, then exposes a public `hooks` struct of std::function members. Each caller fills these in. On close, the window frees its own slot, fires onClosed, and fires onAllSlotsFree when every slot is empty. I am moving controller traffic to a SiteCommands reference passed to the constructor. Read, write, unlock, change-password, the sensor-block re-read and the close report go through it. Curve-editor requests and title refreshes become Qt signals. The window now takes `const SiteSlots&`, so the session is what frees the slot. The close report is queued so it does not run inside the close event.

This makes the constructor signature change, and every construction site has to pass a commands object. That includes this timing test. It builds the first window with site 1 and then loops from site 2 to kSiteCount. I pass the fixture's `commands` on each construction. I assume the fixture declares a RecordingCommands member the way ParameterWindowTest now does, but I still need to check that. The test measures setup time and resident memory only, so apart from the extra argument its behaviour should stay the same. The behavioural checks belong in the window tests. Those should pin down the recorded call list and that "close3" appears only after events are processed, with the slot still online.